orvaline-convert writes every message only as JPEG page images: name.jpg, or name_1.jpg, name_2.jpg and so on for several pages. Users who file or archive mail want one PDF per message, or TIFF output, either one file per page or one multi-page TIFF per message. Some also want the message's words in a plain text file next to the pages. The batch front end should accept the format options that the single-message converter understands. It should name, place, report and resume results in the chosen format, and its help should say what files come out.

Today the command line accepts a fixed set of page options: --dpi, --paper, --quality, --timezone and --office-timeout take a value, and --header, --no-header, --attachments and --no-attachments are flags. parseCommandLine sends these words to the workers through line.run.pageWords. It also runs them through tool::parseOptions, but only to validate them and report errors early, and it throws the result away. The planner and the runner therefore assume ".jpg" everywhere. The help text and the wording of --resume speak only of JPEG images.

For new formats the batch side has to know the outcome of parsing and not just pass the words along. The planner chooses result names, the runner stages and places files, and resume checks those files. I will keep the result of tool::parseOptions and reduce it with outputFormatOf to an OutputFormat: the extension, whether one file holds every page, and whether a text file is written. I will store that in both line.plan.format and line.run.format. Parsing is done once, so the planner, the runner and the workers all work from the same words.

One alternative is for the batch tool to keep its own copies of --format, --colour and --tiff-pages, but that would duplicate the converter's validation and could drift from it. Instead takesValue learns the three new valued options, and the branch that forwards page words includes them. --text joins the page flags. --colour does not change file names; it only has to reach the workers.

Names stay stable across formats. The planner claims names as JPEG names, including the reserved page names, and then swaps the extension. So "x.jpg" becomes "x.pdf" or "x.tif", and TIFF pages such as "x_1.tif" stay apart from other results just as JPEG pages do. The plan digest must differ when a text file is requested. Otherwise shards run with and without --text could be merged, and that needs checking in the merge path. Resume needs care too. A record kept from a JPEG run must not count as done when PDF is asked for now, so the check compares paths in the current format, plus the text file when one is requested. The help text for --resume should say "files ... in the format asked for now". Records gain an optional per-image page count and an optional text entry, and "pages" still counts pages whatever holds them. The runner, report writer and merge code still need a look to make sure they use the format consistently.

Tests should check that each new option reaches pageWords with its value in order, and that a bad value such as an unknown --format is rejected at parse time as a usage error, assuming tool::parseOptions throws for it. They should also check that --format pdf gives name.pdf with oneFile set, that --tiff-pages multi gives one name.tif while per-page TIFF gives name_1.tif and so on, and that --text changes the plan digest. Finally, a --resume run in a different format from the existing report should convert the messages again rather than keep them.